The taxes screen keeps its deductible list, write-off bars and the store's cached figures up to date by following single-transaction changes rather than rebuilding everything. Only a few hand-picked edits check this today. Nothing exercises the full range of store writes: batches, vendor merges, re-filing by merchant, category removals, imports and loads, mixed with edits taken back and the show-all toggle. Drift in any of these would show wrong tax numbers without anyone noticing. Saving an edited transaction also walks the whole ledger comparing ids, which is slow on very large ledgers.

Today `DataStore::saveTransaction` finds an existing record for an edit by running `std::find_if` over `m_data.txns` and comparing ids. It then hands the position to `writeTransaction` as a replace. On a ledger of around 100,000 transactions, that scan costs more than the rest of the edit. The store already has an id lookup, `txnPosition`, so the edit path should use it. If the lookup returns nothing, the record was deleted in the meantime, and the existing fall-through to an empty `mutateData` stays as it is.

The bigger gap is in the tests. `TaxesModel` follows a change the store offers through `lastTransactionChange()` and rebuilds only when no change is offered. The figures in `store.metrics()` are cached the same way. The one existing test, `AnEditMovesOneRowAndTheListMatchesTheLedger`, walks through a fixed script. Its `matchesLedger` helper always expects at most eight rows, even after `toggleShowAll()`. Once the list is expanded and an edit changes the row count, that check no longer describes the model. So I need to track whether the list is expanded and compare against the full row list in that case.

For breadth, I want a seeded random run (`std::mt19937` with a fixed seed, so any failure replays the same way). It should cover every kind of transaction write through the store: single edits that move dates across months, flip the deductible flag or swap expense and income; an edit taken back; additions; deletions; in-place batches of one or two records through `DataStoreTestAccess::writeInPlace`; vendor merges and renames; `learnMerchantCategory`; `removeBudgetAndExpenses`; an import-style prepend of several records in one change; and a reshuffled load through `setData`. The show-all toggle flips periodically during the run. I'd rather do this than write more scripted cases, because the bugs I worry about come from particular sequences, such as an undo after a month change or a batch landing right after a toggle, and I can't list those by hand.

The data needs awkward values. Dates include a duplicate, the turn of the year, a date in a future month and an unparseable "soon". Categories include "office" beside "Office" and "Revenue". Amounts are positive about a quarter of the time. Merchants are taken from the current vendor list, so merges and renames actually touch transactions, and new vendor cards are added whenever fewer than two remain. An undo only replays if its id still exists.

After each step, when the revision moved, it must have moved by exactly one. Whether a change was offered must match the kind of write: single writes offer one and whole-ledger writes never do. A two-record batch may go either way, since it depends on whether both records really changed, and vendor merges are treated the same way. When a change is offered, the model must follow it without a `modelReset`, and the change's revision must equal the store's. Then the summary, the visible row ids in order, and each write-off's category and fraction (amount over `barScale()`) must equal `TaxSummary::of` on the ledger. The cached `Metrics` also have to match a fresh `Metrics` built from the data, selected month and manual clock: each month's revenue and spend, the categories, total spend, deductible YTD, quarter and YTD profit, and cash. I'll put that comparison in a small helper that reports the step number.

Finally, the run should require that the model followed a change more than 100 times out of 300 steps. Otherwise the test could pass simply because everything was rebuilt.